When the chosen GIF file cannot be written, Pictova only finds out after the whole take has been recorded, and the take is lost. The target should be checked before recording starts. A write that still fails at Stop should let the user pick another place to save. Stop should also end a slow-speed recording at once instead of waiting for the next frame.

Today actRecExecute validates the options and starts TRecordingThread. The file is first written only when the take is built, so an unwritable folder costs the whole recording. Stop only sets FStopRec, and the thread sees that after its wait for the next frame, which can be long at low fps. I add a target check before the thread is made, using CheckRecordTarget, and on failure show ErrRecTarget. The undo-to-idle code that now sits inline at the failure path is needed twice, so I pull it into BackToIdle rather than copy it. RequestStop sets the flag and also wakes FRecorder, and closing the window should go through it as well. On the host side I override SaveElsewhere: ask Yes/No, then offer a save dialog that starts from the failed name, and return empty if the user declines.

ResultDeleted lets the preview reset the status and the save location after it deletes the file. It must do nothing while recording. Tests should cover an unwritable folder, which must be refused with no thread started. They should also check that Stop returns promptly at a slow fps, and that declining in SaveElsewhere gives up the save cleanly.